Indexed files can't be repacked or moved to another page size. Once created, a file keeps SQLite's default page size and whatever slack deletes and updates have left in its pages and indexes. Administrators need a way to rebuild a file into a compact copy, optionally at a new page size, and a way for a description to fix the page size when a file is created. Every record's bytes and sequence number, the sequence counter, the description and the header tags must come through unchanged. If the file is in use, or anything fails, the original must be left untouched.

Today create_file checks the description, opens the connection, turns on WAL and writes the schema in one transaction. It never sets a page size, so every file gets SQLite's default. Nothing else in this file rewrites an existing database. A file that has seen heavy churn therefore stays as large as it grew, with its indexes as fragmented as they became. For creation, I take the page size from the description, falling back to a new kDefaultPageSize of 4096. I validate it with a page_size_problem helper, and I issue the pragma before journal_mode = WAL, because the first write fixes the page size. The description's page_size field probably needs a look on the FileDescription side.

For the rebuild, an in-place VACUUM is the obvious tool, but a database in WAL mode keeps its own page size, so it cannot change it. It also rewrites the live file, where a failure part-way is hard to reason about. Instead I use VACUUM INTO a sibling named with ".rebuild". Its page size comes from the pragma on the connection. It copies rows with their rowids, sqlite_sequence and the header's application_id and user_version, and it builds the indexes anew. The new file then replaces the old with rename(2), so a failure before that point leaves the old file exactly as it was. A small guard class deletes the sibling and its companions on any early return, and it also clears a sibling left behind by a run that was killed.

Exclusivity has two layers. open_indexed_database gains a Sharing::exclusive mode that takes SQLite's exclusive locking and fails at once if anyone else has the file open. RecordLockFile gains lock_all, a zero-length write lock over the whole lock file, so the rebuild is refused while any record lock is held. Opens that were waiting on the old file must notice that the path now names a different file and reopen; that goes into open_indexed_database too.

Order matters in several steps. I run check_file on the new file while it is still in rollback-journal mode, because a read-only connection on a WAL file would leave its -wal and -shm files behind. Then I switch it to WAL, compare an identity taken before and after (count, min and max seq, the sequence counter, coalesced to 0 when sqlite_sequence has no row yet, application_id and user_version), and check its page size against the one asked for. Closing that connection checkpoints the log away, and I treat a leftover -wal as a failure. I copy the owner and mode so that other users can still open the file, and I fsync it. The old connection must leave WAL mode before the rename. Otherwise closing it afterwards would delete, by name, the -wal and -shm that now belong to the new file. I also delete the old -shm. If the rename fails, I try to restore WAL mode and report whether that worked. After the rename I sync the directory.

Page sizes are validated up front: the one in the options wins, then the description's, then the file's current one. A before_replace hook in the options lets tests act at the last moment before the swap.

Tests should create a file like the movement history and rebuild it at a different page size. They should check that rows, seq values, the counter, the tags, the stored description and a dump along every key are identical afterwards. They should check that the rebuild is refused with nothing changed while another connection is open or a record is locked. Failures should leave the old file intact and no ".rebuild" behind, and no -wal should remain after a successful rebuild.